The gain-reduction display component mixes two jobs: it paints the panel, and it also owns the signal state behind it. That state is the input and reduction history rings, the attack/release smoothing, and the needle with its peak hold and fall. So checking the metering behaviour means building a full component, and the state getters clutter its public interface. I want that state to live apart from the drawing code so it can be read and tested on its own. What the display shows, and the numbers it produces, must stay exactly as they are.

Right now GrDisplay keeps two arrays of historySize floats, a write index and a sample count. It also keeps follower and smoothed values for input and reduction, plus latestGr, needleDb, peakHoldDb and holdFrames. pushSample runs two stages of smoothing and writes into the rings. tickNeedle eases the needle toward the latest reduction, holds the peak for peakHoldFrames frames, and then lets it fall by peakFallDbPerFrame each frame, never below the needle. The same tickNeedle also advances the threshold crossfade and repaints. The constructor fills the rings with -100 and 0. The header exposes about seven getters for this state.

I'll move all of that into a separate GrDisplayModel that GrDisplay holds by value. pushSample will forward, and tickNeedle will call model.tickNeedle(). I considered moving only the needle, or only the history, since each half stands alone. But both are pure per-frame state with no painting in them, and splitting them half-way would leave the component still hard to test. The crossfade stays in the display because it uses elapsedMs and exists only for drawing. The needle stays frame-counted, so the model's tickNeedle needs no time argument. The constants, the initial fills and the age lookup with its double-modulo wrap have to go into the model unchanged. historySize will alias the model's value so the drawing code keeps compiling against it.

The drawing code reads the raw arrays and the write index in buildHistoryPath. It also reads sampleCount for the fill outlines and the three-sample guard, peakHoldDb for the fill gradient depth and the peak tick, and needleDb for the dial. So the model has to expose both rings read-only, along with getters for the count, write index, needle and peak hold. A single getModel() accessor replaces the getters the component used to carry. The existing drawing tests will switch to getModel().getNeedleDb() and getModel().getGrHistory(0).

For tests, the existing drawing check that the needle reaches 3.26 after the feed sequence should still pass. That pins down that the needle easing constants came across intact. A model-only test should check several things. The rings start at -100 and 0. The count stops at historySize. The age lookup wraps correctly once the write index passes the end. The peak holds for the hold period and then falls but never below the needle.